Resolving a node path can hand back an action node that no longer fits the trie node. If lines are added after a build, a built showdown call can become a street end with children, or a built leaf can gain children. The path still resolves as if it were built, and its action node describes the old shape. A new trie root placed at the freed root's address also counts as built. Child indices follow the trie's current order, so adding or removing lines shifts which built action an index names. Paths into reshaped or replaced parts should be rejected, and child indices should stay tied to the built node's actions.

Today `HasActionNode` decides whether a trie node was built by comparing addresses. It checks that `gLineTrie.get()` still equals `trieNodeIds[0]` and that `trieNodeIds[nodeIndex]` equals the node's own address. The stated guarantee is that new nodes carry index 0, which only the living root may hold, so a reused address cannot match. That fails in two ways. First, a new root can be constructed in exactly the storage the built root occupied, and every check then passes. Second, an address match says nothing about shape. An `add_line` through the lone bet's call turns that showdown leaf into a street end with a turn check under it. A line through the turn check-back turns that leaf into a street end. The old action node is then a terminal where the trie now continues, or a node on the wrong street.

I want identity that does not depend on memory. The trie nodes' `serial` can do this: the build records the serial and the `streetIndex` of each node it indexed. Nodes made later, or a whole replacement trie, carry serials no build recorded. On top of identity, I compare shape against the action node. A trie node with no children must not map to a decision, and one with children must. For a decision, the trie node's player must equal the action node's. Keeping the root-address check as an extra guard is tempting, but it is exactly what placement-new defeats, so I drop it.

`ChildIndexOf` currently walks `node->children` in map order. Adding 70 at the root inserts a child before the others, and removing 60 removes one, so the index of the 50 bet moves even though the built action has not changed. Callers use that index to pick an action of the built node. I will therefore count among `gGameTree->nodes[node->nodeIndex].children` instead. If the child is null, is not parented to this node, or either side lacks an action node, the result is -1. This also covers a child added after the build, which should give -1 rather than a trie position.

In the tests I pin down several things. In `KindsAndCards`, every decision position's `ActionIndex()` must name a decision action node. In the first new test, after the two reshaping lines, the reshaped call and check-back paths must give "ERROR: show_node incorrect path\n", and so must the cards and actions below them. The nodes the lines only passed through must keep resolving: the bet is `IP_DEC`, its fold is `END_NODE`, and the turn check is `IP_DEC`. In the second, I rebuild the root in place with placement `new` (hence `<new>`), add a line, and expect both `r:0` and `r:0:c` to be rejected.

The third test covers child indices. The built root has 60, 50 and the check. So the bet must stay at index 1 and the check at 2, both after adding 70 and after removing 60 and 70, while the new 70 child gives -1. Other suites probably need a look too: anything that read `trieNodeIds` should now use the recorded serials.